The printed sheet has no way to line text up in columns or to keep a long entry inside a given width: text can only flow on from where the previous text ended, and an oversized line simply runs over. The renderer should be able to jump to a set position across the page, and to shrink the font just enough for given lines to fit a chosen share of the page width.

The statement loop in this renderer handles text, new pages and end of document, and tracks the pen with `m_x` and the current font in `m_font`. I am adding two statement kinds. `MoveTo` carries a fraction of the device width. I turn it into a target x, and if `m_x` is already at or past that target (with a 1e-9 tolerance), I call `lineFeed(metrics())` before setting `m_x`. That way a column never overlaps or runs backwards into text already printed on the line. `FitFontSize` measures every string in `s.lines` with `QFontMetricsF` built against `m_device`, so widths match the resolution of the printer or PDF and not the screen. It counts down from `s.points` and takes the first size at which all lines fit within `fraction * width` (plus a small tolerance). If no size above `s.smallestPoints` fits, it falls back to `s.smallestPoints` even when that still overflows. After picking a size, I reset the painter's font the same device-bound way. I need `<algorithm>` for `std::all_of`.

Tests should cover these cases: a move to the right on the same line, a move when already past the target that drops to the next line, a fit that picks the largest size that fits, and the fallback when nothing fits. An empty `lines` keeps `s.points`. The statement fields used here probably still need checking in the statement definition.